When a word-memory run ends, the learner has no way to see which words they said they forgot, and no way to drill only those. They have to go back and run the whole unit again. At the end of a run with any misses, the panel should list the missed words and offer either to practise just those again or to leave. A run with no misses should still simply return.

Separately, the word sometimes reaches the panel's edge because its size is fitted for one width and wrapped at another. That should be fixed.

Right now `start()` always builds a `WordMemoryDrill` from all of `m_context.unit.words`, and nothing records which words were forgotten. The letter-completion and listening panels are getting the same summary, so I'll follow their pattern. I'll add a `MissedWords` tally and a hidden `MissedWordsView` child. `start()` takes an optional `only` list that narrows the drill via `keepOnly`, and clears the tally and hides the summary, so a repeat run starts clean. The view's `practiseAgain` signal restarts with `m_missed.missedEnglish()`, and its `leave` signal hides it and emits `leave()`. `handleKey` must ignore keys once the drill has finished, so Enter, Space or N don't act on a finished drill while the summary's buttons are up. Finish and layout still need updating to record misses in `markForgotten` and to show and place the summary. A test should check that a run with misses shows the summary, that "practise again" runs only the missed words, and that a clean run leaves directly.

For the width bug: `fittingWordPoints` picks the font size for `width() - 16`, but `wordLabelHeight` uses `heightForWidth(width())` and the slide-in sets the label full width. The fitted size therefore doesn't match where the text actually wraps. I'll add one `wordWidth()` with a `WordMargin` constant and use it in both places, so sizing and wrapping agree.